The text-edit string list can insert a single string or a run of blank lines, but not a batch of ready-made strings. Callers that need to insert many lines at a position have to insert them one at a time. Each call then moves records, sends its own insertion notification and updates the longest-line tracking separately. That is slow, and a failure partway through leaves a half-inserted block behind. We want one entry point that takes a vector of strings and inserts all of them at a given index as a single operation, or inserts none of them if anything fails.

The list today offers Insert for one string and InsertLines for a count of empty lines. Insert gets its text from NewText and then calls InsertRecords. It has a try/catch that calls ReleaseText if InsertRecords throws. After that it runs InitRecord and increments count_. InsertLines shifts indexOfLongestLine_ when longestKnown_ holds and the longest line sits at or after the insertion point, then calls NotifyInserted once. Neither of them covers a batch of real strings, so I am adding InsertStrings(Index, const std::vector<AnsiString>&). It runs inside WithinUpdate, builds all the texts first, makes room once with InsertRecords, initialises each record, bumps count_ by the whole batch and sends one NotifyInserted for the whole range.

The ordering matters because any NewText or InsertRecords call can throw. I collect the pointers in a local vector and wrap the whole batch in a try/catch. If anything fails, every text allocated so far is released and nothing is touched. The texts.reserve call goes inside the try so that an allocation failure there is covered too. Only after all the allocations succeed do I mutate count_ and the records. Before the update starts, I validate Index the same way Insert does. An empty vector returns early without sending a notification. I also reject sizes that would push count_ past INT_MAX, throwing bad_alloc so that the later int arithmetic cannot overflow. For longest-line tracking I shift indexOfLongestLine_ as InsertLines does, then feed each new line to LongestAfterChange with its Measure. Otherwise a longer inserted line would be missed.

In the same pass I want the single-string Insert and LoadText to use a scope-fail guard from framework/ScopeGuards.h in place of their hand-written catch-and-rethrow blocks. The behaviour stays the same: release or finish on the exception path only. LoadText still calls finish() explicitly on success. I am probably going to need to confirm that TScopeFail only fires during unwinding. The batch function keeps its explicit catch because it must release a whole vector of texts, and that reads more clearly that way.

Tests should cover the following. Inserting at 0, in the middle and at count_ puts the strings in the right order. An out-of-range index raises the index error. An empty vector changes nothing and notifies nothing. A single notification covers the full range. The longest-line index moves correctly, and it picks up a newly inserted longer line.